The receipt print preview is hard to use from the keyboard and with a screen reader. When it opens, nothing sensible holds focus, and the page area has no spoken name. Its toolbar buttons, such as 打印 and 导出PDF, cannot be reached with Tab. A clerk who cannot see the page should be able to Tab through the toolbar, hear where he is, and press Enter to print.

In the ReportPreview constructor, the add lambda creates each toolbar action: 打印, 导出PDF, the zoom actions and the rest. The return value for print is thrown away, so I have no handle on its button afterwards. Tool bar buttons do not take Tab focus by default. The scroll area that shows the page has no accessible name. The effect is that after opening, Tab skips the toolbar, and the screen reader only hears the focus land on an unnamed page. Other parts of the app (the navigation, the hidden tab bar, the grid cells) are being made to announce focus properly, so the preview should match.

I keep the print action in a local. At the end of the constructor, after updateStatus, I go over bar->actions() and give every widgetForAction a Tab focus policy. Separators probably have no widget, and the null check covers them. I name scroll_ 收据预览 and put focus on the print button with OtherFocusReason, so Enter prints straight away. I use TabFocus rather than StrongFocus so a mouse click does not take focus from the page. A test should open the preview, check that the focus widget is the button for actPrint, and check that Tab moves to the actPdf button.